When the receiver gets a datagram too large to be part of a transfer, its one-line error says "no copy made" twice. The failure text already says it, and the program's usual statement of what the failure means for the transfer says it again. The consequence of any failure should be stated at most once.

The receiver's truncated check builds its message as "a datagram over %zu bytes arrived: not a ferry transfer; no copy made", using RECEIVE_CAPACITY. Other failures probably describe only what went wrong and let the common outcome reporting add "no copy made" or "nothing sent". The oversized case names the outcome itself, so the phrase appears twice. I will cut the suffix from this one message so that the outcome reporting says it once, as it does for every other failure. The alternative is to have the reporter skip its suffix when the text already contains it. That spreads knowledge of the wording across two places. On the sender, I will reword the comment on the initial Outcome::nothing_sent so it reads as a statement about failures before the name goes out.

For tests, I will make expect_one_line count occurrences of "no copy made" and "nothing sent" and require no more than one in total. That pins the rule for every existing fault case, not just this one. I will also add an oversized datagram case: a 65000-byte payload after a "70000" length, which I expect to overflow the receive buffer. It should produce exactly one line ending "not a ferry transfer; no copy made".